When a bounded child process cannot be reaped because waitpid fails with something other than an interruption, run() still judges its answer from an untouched status of zero. That reads as a clean exit, so a possibly partial answer comes back as good. The caller should get no answer whenever the child's end is unknown.

At the end of boundedprocess::run, the child is killed with SIGKILL if there is no answer. It is then waited on in a loop that retries only on EINTR. The status is set to 0 before the loop. If waitpid fails for any other reason, say ECHILD because the child was already reaped elsewhere or SIGCHLD is ignored, status keeps that 0. WIFEXITED(0) is true and WEXITSTATUS(0) is zero, so the exit check passes and the answer is returned as if the child finished well. A failed wait must not count as success.

I will keep what waitpid returns and require it to equal pid before the status is read at all. I prefer this to seeding status with some non-exit value, because that would depend on how the wait macros decode it. Comparing the returned pid states plainly that we know how this child ended, and it also catches a return of 0. A test should force waitpid to fail, for example by reaping the child first or ignoring SIGCHLD, and check that run returns nullopt even when the child wrote a full answer.